When STOP is pressed during a work cycle and the link is flaky, the job's result is judged from whether the screen happened to see the link down, not from whether the controller actually got the STOP. A STOP the controller refused can lose its user-abort status, and a STOP that never arrived is only reflected silently in the summary. The job should be a user abort exactly when the controller answered a STOP (acknowledged or refused). An unanswered STOP should be reported to the operator right away, and the job judged by what the screen saw. When the link drops as the blade reaches the product, the milled count should count as unknown.

Today `workingStateCheck` sorts each STOP outcome by `stopRunningFlag`. Positive sets `stopAcknowledged`, anything else sets `stopFailed`, so a refusal and a give-up land in the same bucket. Then `judgeStop` runs on every check. Meanwhile `followLink` keeps a `linkDown` flag: set by a look that finds the link lost, cleared by an answered status. It also latches `linkDownSinceStop` once a STOP was pressed and the link is down. If a STOP failed, none was acknowledged, nothing is pending, and the link was seen down, `judgeStop` clears `userStop` and sets `stopLostWithLink`, which forces a link-loss result. That is a guess from timing. A refusal on a link the screen briefly saw down is wrongly demoted, and the operator gets no word that the STOP went nowhere.

The link layer can tell me the real fact: `stateVarUnanswered(0x04)` reports whether the STOP command was given up with no reply. So I handle the answer in one place, `takeStopAnswer`, called only when `stopPending` resolves. It resets the retry state as before. If the controller answered either way, I set `stopAnswered`. If it went unanswered, I clear `userStop` only when no earlier STOP was answered, and show an error saying the stop did not reach the machine. I drop `stopPressed`, `stopAcknowledged`, `stopFailed`, `linkDownSinceStop`, `stopLostWithLink` and `linkDown`, so the summary no longer treats a lost STOP as link loss. The summary's `linkLoss` comment needs rewording to match.

Instead, the link-loss result covers a new case. If the link is lost between the last step seen above the product and the first step seen milling, with steps unseen between them, `millingCountUnknown` is set. `millingProgress` needs to know this. But an answered status clears `linkLostSinceStep` inside `cycleRunning`, so I capture it as `lostSinceStepSeen` before that and pass it along. Tests should pin down four things: a STOP given up leaves `userStop` at 0 with the message shown; a refused STOP stays a user abort; an answered STOP followed by a lost one keeps the abort; and the milled count is unknown when the link drops as milling begins. The old `stopWhileTheLinkIsLost` test encodes the old rule and goes.